Two test files each define their own local `compile` helper for building a ContentQuery from a pattern and options. The copies have already drifted: one accepts encoding and skip_binary, the other does not. Tests should share one helper so they stay consistent and new options only need adding once.

This test file has a local `compile` in its anonymous namespace. It fills ContentOptions with the pattern, sets enabled to true, copies mode, case_sensitive, whole_words, encoding and skip_binary, calls compile_content_query, expects success with the error as the failure message, and moves the query out. The content matcher test has a near copy that stops at whole_words. I want one helper in testing_support, next to TempFolder, and both files pulling it in with a using-declaration.

The shared helper has to keep this file's full parameter list, including encoding defaulting to TextEncoding::Auto and skip_binary defaulting to false. Then callers that pass encoding or skip_binary still compile, and the matcher test's shorter calls resolve through the defaults. It also has to keep the EXPECT_TRUE check with the error text so failures read the same. Beyond that, I mostly need the existing tests in both files to build and pass unchanged. I should probably check whether any other test declares its own `compile`, since that would clash with the using-declaration.